The main window and the table board view each declare the same set of board widget pointers, and buildBoard copies them over one by one. When a widget is added or renamed on the board, the main window's copy can drift or be forgotten. I want one list, kept in one place.

Right now TableBoardView declares PageControl1, ListView1, SpeedButton9–11, dxDBGrid1, Label9, GridBand, GridFooter, PopupMenu1 and FilterMenu. TMaindlg repeats every one of them. After it creates m_board, buildBoard assigns them field by field. The duplication is the trouble. Other windows and tests reach these widgets through the main window, so the main window has to expose them. But nothing ties its list to the board's list, and a widget added to one and not the other fails silently, leaving a null pointer.

I'll move the pointers into a plain struct, TableBoardWidgets, and have both TableBoardView and TMaindlg inherit it publicly. Existing accessors like window->ListView1 keep compiling unchanged. The eleven assignments then become a single slice copy from *m_board into the main window's base. I could instead replace the main window's members with accessors that forward to m_board. That would change every caller's syntax, so I'd rather not.

TMaindlg then needs the full TableBoardView header in place of the forward declaration. GroupBox1 and Label8 stay on the main window. A test should check that each of the main window's board pointers equals the matching one on the board, and that none is null after buildBoard.